Reading a saved size document only works in builds that link the optional JSON library; any other build can only report that it cannot read documents. When the text is not valid JSON, the message does not say where in the file it goes wrong. Every name is also copied out of the file text, even when the text is kept anyway to build the HTML page. I want every build to read documents. A malformed document should be refused with the byte, counted within the whole file, and a short reason. Names should not be held twice in memory.

Today `readDocument` is compiled only under `VORLITH_JSON_READER`. There, `DocumentBuilder` derives from `nlohmann::json_sax` and receives the parser's events in document order, so no DOM is built. The comment keeps the reason: a 50 MB document would take half a gigabyte as a tree. Without the library, `canReadDocuments` tells callers to give up. Each string the builder keeps, such as `mangledName`, `demangledName`, `section`, `kind` and `object`, is copied with `doc_.text->copy(s)`. `readBase` keeps `base.fileText` alive even when nothing needs it afterwards.

I'll write a small JSON reader of our own that drives the same builder. The builder stays and stops deriving from anything. Its callbacks lose `override`. Of the number callbacks, only `number_unsigned` still carries a value, because the other number kinds are rejected by name: "a negative number", "a fraction". Making the library mandatory would also remove the ifdef. But it would not give me messages I control or a byte position that adds the JSON's offset in its file. Above all, only a reader I write can tell the builder the raw bytes of a string that has no escapes. With those bytes, the builder's `keep(s, raw_)` can store a view into the text instead of a copy.

The grammar is small, but the edges need care. Numbers follow JSON exactly. "01" reads the 0, then wants ',' or '}'. "1." needs a digit after the point, "1e+" needs an exponent digit, and a bare "-" needs a digit. An unsigned value up to UINT64_MAX is a whole number. One past it has to overflow into the fraction path, the way other JSON readers treat it, so the address is refused as "a fraction". Strings must refuse unescaped control characters, unknown escapes, \u without four hex digits, unpaired high or low surrogates and invalid UTF-8. They must report end of input inside a string. After the top value, only whitespace is allowed. Bytes count from 1 at the JSON's first byte, plus `offset`.

Views are opt-in through a new trailing parameter that defaults to copying. A view ties the document's lifetime to the text, and most callers should not have to think about that. Names with escapes are always decoded into the arena, because their decoded bytes do not exist in the text. In `readBase`, I'll ask for views only when an HTML page is requested, since the page needs the text anyway. Otherwise the document owns copies and I swap `fileText` out to free it. The header loses `canReadDocuments` and its "this build cannot read documents" wording. Its remaining callers, and any build option or test that depended on the library, still need a look.

The tests pin exact messages. A table of malformed inputs is read at offset 100, and each case expects "it is not valid JSON (at byte N: reason)". For example, "{'total' 1}" fails at byte 110 with "expected ':'". Trailing text, each string fault and each number fault also get a case. One test decodes every escape: \" \\ \/ \b \f \n \r \t, \u0041, a euro sign, a surrogate pair and raw UTF-8. It also reads UINT64_MAX as an address and refuses the value one past it as a fraction.

A last test reads the same document with views off and on. Unescaped names such as `mangledName` and a group's name must point inside the JSON exactly when views were asked for. The escaped key and the escaped `demangledName` must always be copies.